The folder search (browse-and-open) finds only literal text, optionally with case and escape notations. The Find and Replace dialogs are gaining a regular-expression option, and folder search should accept the same expressions. An expression should be matched against each line of a file on its own, without its line end, so that ^ and $ work on both LF and CRLF files. A bad or empty expression should be refused like a missing search text. A file in which the expression library gives up must not be silently reported as having no match. It should be counted so that the dialog can tell the user.

Today SearchFolder turns the request's FindSettings into a SearchPattern with CompilePattern and returns NoSearchText if that fails. It then returns Done at once if the pattern holds a line feed, because no line can contain one. The Searcher sizes its read buffer as kChunk plus the pattern length, so a hit that straddles two chunks is still seen. FindHit scans a chunk byte-wise through the engine and also looks at whether the pattern ends in '\r'. All of this assumes a literal byte string. A regular expression has no fixed length and cannot be handed to that scan, so the request's new Regex flag needs a path of its own.

I will compile a RegexPattern in SearchFolder when find.Regex is set. An empty FindString or a failed Compile gives NoSearchText, the same status the dialog already handles. I keep it in a unique_ptr so it exists only for expression searches, and I pass a raw, possibly null pointer into Searcher. FindHit then branches to a separate FindRegexHit when that pointer is set. The literal path stays as it is, including its own line-feed shortcut, which I limit to the non-regex case because an expression may legitimately mention \n.

The Searcher still needs a non-empty pattern text. The buffer size depends on it, and FindHit reads pattern_.text.back() on the literal path. I set the text to a single space, which gives a one-byte overlap; lines are matched whole, so no longer overlap is needed. I still have to confirm that the chunking around FindHit really gives FindRegexHit complete lines up to `region`. That is an assumption I am making, not something I have checked.

FindRegexHit walks the lines that start before `region`. It finds each '\n', or the end of the text for a last line without one, and drops a trailing '\r'. It then calls Match on just that line content, starting at offset 0 with false as the third argument. On Match it reports through the existing Report, using lineStart plus the match start, so line numbers and line text come out as they do for literal hits. If the library hits its limits on a line, I increment a new counts.cutOff and return true. That stops the file without calling the sink, so the file is neither a hit nor "not found." I considered running one expression over the whole chunk in multiline mode instead. That would let matches cross line ends and split at chunk edges, which is not what a line-oriented find means.

Other parts have to follow. FolderSearchCounts gains the cutOff field, and the request comment should list Regex. The browse dialog gets a Regex checkbox that disables the escapes box, and it compiles the expression up front with RegexSearcher so a bad one gets its message there. The end-of-search status line should show the cut-off count. FindSettings gains the Regex field, and its load and store now cover seven fields.

The test should pin down several cases. Anchored expressions must match on a CRLF file and report line 2 with line text "long y = 42;". A match must not run across a line end. A catastrophic expression such as (a+)+$ on a long line of a's must give no hits and exactly one cutOff. An invalid expression like "a(" must return NoSearchText.